Pictures whose files carry an embedded colour profile are shown with wrong colours. A wide-gamut picture such as Adobe RGB or ProPhoto looks dull or shifted, and a CMYK JPEG that comes with its own profile does not come out as its inks intend. Every picture, animated frames included, should be converted from its own profile to the display's. When the display's profile is published on the root window, it should be used, so colours match other colour-managed programs.

Today chargerImage picks the format from the content, decodes to the target size, lays transparency on the background and returns the image, but it does not change the pixel values. Any profile the file carries is therefore ignored. LecteurAnimation does the same for each frame. I want colour conversion at the loader level, since every window goes through it. I add a couleurs::Sortie parameter to both entry points and default it to Sortie::Ecran, so existing callers still build and get display output. The old body becomes a decoderImage helper in an anonymous namespace. chargerImage first reads the profile with profilicc::lireFichier. If the picture is CMYK and couleurs::transformationCmjn accepts its profile, the file goes to a dedicated CMYK JPEG reader. Otherwise I decode as before, fall back to the file's profile when the decoder gives none, and convert once at the decoded size, on the caller's thread. For animations I store the profile in a new member, profil_, when the reader opens, and convert each finished frame.

The header needs to include platform/couleurs.h for the enum. On edge cases: a profile that lcms rejects should probably leave the picture as sRGB, with no error. A failed decode is not converted. Tests should check JPEG, PNG and WebP with ROMM and A98 profiles against the expected colours, a damaged PNG profile, and a CMYK round trip with a tolerance. A desktop test should also check that a root-window _ICC_PROFILE set before launch changes what is drawn.